The benchmarks show how fast the app handles keystrokes while receiving, but nothing measures how long a user waits for decoded text. When a CW frame ends on the air, how long until its line appears in the main window's input box? I want a benchmark that answers this. It should play a synthesized recording through the Receive window at real-time pace, like a sound card, at several keying speeds. It should report the mean delay per frame and how many frames actually arrived. Decoder or UI changes can then be checked for regressions in end-to-end latency.

The existing benchmarks, such as BM_KeystrokeWhileReceiving, run against a shown MainWindow and time UI responsiveness. None of them follows a frame from audio to text. The real latency has several parts: the live decoder's buffering, the receiver deciding that a frame is complete, and the hand-off into the input box. To capture all of them, the measurement has to go through the real Receive window path. The audio must also advance with the wall clock. If the file is decoded as fast as possible, "latency" would be meaningless. So I rely on StartFromFile feeding audio in 20 ms steps, paced like a sound card. It is worth confirming that it really does.

I build the signal myself so the frame boundaries are known. Three frames come from RandomFrame with a fixed seed of 9. They are synthesized at 48 kHz with 3 dB SNR and written to a temporary WAV. The end time of frame n is leadSeconds plus KeyingSeconds of the text up to and including that frame, with frames joined by spaces. That gives the expected frameEnds without guessing. After each frame is detected, latency is the elapsed wall time since StartFromFile minus that end time.

Detection is the subtle part. An empty QPlainTextEdit still reports one block. So for the first frame I require non-empty text, and for frame n I require more than n blocks. Each wait gets a generous 120 s timeout so the 12 wpm case can finish. If a frame never arrives, I stop counting for that pass rather than record a bogus number. latency_ms becomes -1 if nothing arrived, and frames_arrived makes partial failures visible. Before the next iteration I wait until the ReceiveStatus label reads "Stopped.". I also clear the box by pasting an empty string, and I delete the WAV at the end. I use one iteration per speed (12, 20 and 35 wpm), reported in seconds of real time, since each run lasts as long as the recording.

Running a file through LiveDecoder this way also depends on member order there. receiver_ is built from manualToneHz_, so manualToneHz_ must be declared before it, or the receiver reads an uninitialised value. That reordering goes with this work.